The main window has been split into parts (start-up, menu, confirm question, round and so on), and its state now sits behind accessors. The tests of the window's life cycle no longer fit. They read fields that are gone, such as the frame count, resume-on-activate, the confirm kind and the paused flags. They compare the scene table against member functions that no longer exist. Each test file also builds its own temp game folder and services. I want these tests to compile and check the same behaviour against the new structure, using the same shared setup as the other window tests.

Today the fixture sets everything up itself. It makes a temp folder with mkdtemp, wires a fake clock into a fake window, fills TFormMainServices, constructs TFormMain, and optionally calls FormCreate. Then it points the device log and OnFrameStep at one shared log. The tests read state straight off the form: FramesRun, ResumeOnActivate, ApplicationTitle, ConfirmKind, Paused, PausedBeforeQuit and FullScreenApplied. The scene-table test checks that SceneFrames holds distinct member-function pointers and that specific entries equal &TFormMain::FrameCompanyLogos, FrameMainGame and FrameCredits.

None of that survives the split. The form now builds Media, Start, Menu, Confirm, Board and Round around itself. FormCreate no longer resets a list of fields, because the state starts as it is initialised. SceneFrames is now a table of TSceneFrame lambdas that forward to the owning controller or to the form itself, so it has no member pointer to compare against. The scenes test has already moved onto a shared harness, and keeping a second copy of the temp-folder and services setup here would only drift.

So I'll have the fixture hold the harness and ask it for a form. I'll pass options for whether FormCreate runs, and I'll set Show to false, because several tests call FormShow themselves at a chosen moment. I'll attach the device log after creation, as before, so the device's calls during FormCreate stay out of the expected step list. I could keep the hand-built fixture and make the test a friend to reach private state, but that couples the test to internals the split just hid. The public accessors and controller calls are the intended surface. Where a test used to poke state, I'll go through the owner instead: Round.SetPaused(true) for pausing, Confirm.OpenConfirm(4) for the display-mode question, and Confirm.ConfirmKind(), Start.FullScreenApplied(), FramesRun(), ResumeOnActivate(), PausedBeforeQuit() and ApplicationTitle() for reading.

For the scene table I'll drop the identity checks. I'll check that every entry is non-null and that all entries are pairwise distinct, which still holds for separate lambdas. Then I'll run one frame in every scene and expect GameSceneCount presents, which shows that each entry actually frames without throwing.

There are edge cases. The caption test recreates the form in a loop after removing or writing GameName.txt under the harness root. That assumes the harness replaces the earlier form and keeps the same root, which still needs a look in the harness. The focus test relies on OpenConfirm putting the scene to gsConfirmWindow, as the old code did by hand. I should confirm that before trusting the "nothing changes" assertion.

The tests should keep pinning the same behaviour. A frame runs music, filter, clear, Clear, begin, open, scene, transition, close, end, Present, in that order, and counts one frame. A lost device still runs the scene but presents nothing. An exception cuts the frame short, reports the scene in the error, and the next frame presents. The full-screen focus timer fires at 100000 µs, not 99999, and minimizes. Refocusing within 50000 µs resumes. Close during a paused round asks question 7 and remembers the pause. The loop runs five frames of 30303 µs over five waits. The stored full-screen setting applies only on the first frame.